The package-directory query hands the VKR_PKG_DIR attribute text to the shell's eval. Any $(...), backquotes or unquoted ';' in that value therefore run as commands. The value should be taken only as text, even when the cluster manager prints it in double quotes.

Today OrvConfigCommands::packageDirCommand builds ". /etc/tarvos.conf; eval val1=`… | grep VKR_PKG_DIR  | cut -d '=' -f 2`;echo $val1". Probably the eval is there to drop the double quotes the cluster manager may put around the value. Its side effect is that the shell reinterprets whatever the attribute holds. The unquoted echo also splits and globs the result. I will drop the eval and remove the double quotes inside the pipeline with tr -d '"'. I will also quote the variable when it is echoed, so the value passes through as plain text. This keeps the small, single shell command rather than moving the parsing into C++. Note that tr removes every double quote in the value, not just surrounding ones. I will put a comment above the function giving the reason.

The command string is compared verbatim in several places. These are the fake's dirCommand helper, ConfigLoaderTest.CommandLines, and the DATAREP_DEBUG expectation in the startup test, which logs "The command to be executed is [...]". All of them need the new text. The HostileInput.PackageDirectoryAttributeIsNotEvaluated test can then lose its GTEST_SKIP. It should pin down that quoted and unquoted hostile values are taken as text and refused, while a plain directory such as /usr/local/tarvos/run/pkgora still resolves.